The link index slows down per file as a vault grows. With around a hundred thousand notes, both building the index and releasing it cost more per file than with a small folder. The index is built again whenever files change, so large vaults feel sluggish. The goal is for building, lookups and teardown to take roughly the same time per file at any size. Lookups must behave exactly as they do now: keys are lowercased and composed, a later file's relative path wins, and files sharing a name are listed in the order given.

Right now every file gets up to four keys, whose texts are appended to one `keyText` string. The index also keeps a `keys` vector of spans and a `nextByName` vector. There are two `KeyTable`s, each backed by a `std::vector<Slot>`. Each table has a power-of-two capacity, grown until it is at least `keys + keys / 4`, so it can be about four-fifths full. A key's home slot is its hash masked by that capacity. Dropping the index runs the default destructors, which release each `URL` in turn.

I see several places where per-file cost grows with size. A table that can be four-fifths full has long probe runs under linear probing. Masking the hash only uses its low bits. The fill loop prefetches only 8 files ahead, which is too short once the slots no longer sit in cache. Dropping a hundred thousand `URL`s walks addresses that are cold, so each release waits on a miss. On top of that, the index lives in several separate heap blocks that each have to be allocated, grown and freed.

My plan is to put everything kept per file into one mapped region. The keys, the name-node links and both tables' slots go at fixed offsets computed from the file count. The key text goes last so it is the only part that can grow, starting at about 64 bytes per file. Giving the region back is then a single release.

The tables become views over slots handed in from that region. Each slot stores the value plus one, so zeroed memory already reads as an empty table and no initialization pass is needed. Capacity is `2 * keys + 1`, so a table is at most half full. The home slot comes from multiplying the hash by the capacity and taking the high 32 bits, which uses the hash's leading bits and works for odd sizes. `place`, which returned a reference into a slot, becomes `replace`, which returns the old value. That fits both callers: relative keys overwrite, and name keys chain the old head into `nextByName`.

The fill prefetch distance goes from 8 to 32. The destructor prefetches each `URL` and its path data ahead of releasing it. I considered keeping the vectors and only lowering the load factor, but that leaves the scattered allocations and the slow teardown in place.

The main hazard is that `keepKey` can grow the region and move it. The constructor currently writes through a `KeySpan*` into `built->keys`. I will keep a local array of four spans per file and copy it in once the file's keys are kept. Any `string_view` from `text()` has to be used before the next `keepKey`. The `withoutMarkdownExtension(built->text(nameKey))` call comes right after its `keepKey`, so that is fine. Non-ASCII text is now composed into `lowered` before being copied, instead of being copied and then undone.

The slot area is sized for two keys per file in each table, which bounds both `relativeCount` and `nameCount`. With zero keys the capacity is 1, which still terminates because a table is never full. Alignment looks fine because every part is made of 4-byte fields. Returning `stored - 1` yields `none` for an empty slot only if `none` is the all-ones value, which I should confirm. I also need to check that `MappedRegion` hands out zeroed memory and keeps the contents when it grows. The `nameCount` bookkeeping should be unified after the branch.

Tests should cover these cases:
- a later file's relative key replacing an earlier one;
- name lists coming back in the given order;
- non-ASCII and mixed-case keys;
- enough files with long paths to force the text region to grow mid-build;
- an empty file list;
- building and dropping many indexes in a row.